The four operation radio buttons at the top of the window (单选框1 to 单选框4) do not act as a group of their own. Because they and the range buttons in the range group box (such as 单选框5) are treated as one exclusive set, choosing an operation can clear the chosen range, and arrow keys on an operation can wander into the range buttons. A range choice should survive any operation click, re-clicking the checked operation should leave it checked, and Left/Right should move only among the operations. Form positions of every control must stay exactly as before.

Today createOperationChoice makes each WideRadioButton a direct child of the window, and the range buttons sit in rangeGroup_, which is also below the window. As I understand Qt's auto-exclusive handling, a radio button looks for its partners among all auto-exclusive buttons found recursively below its parent widget, not just its direct siblings. So the window's four operation buttons and the group box's range buttons end up in one set. Clicking "+" can uncheck 单选框5, and arrow-key navigation from an operation can step into the group box. That is the bug.

The fix I prefer is to give the operations a parent of their own: a plain QWidget strip (operationStrip_) covering the area where the buttons already sit, 12,24 with size 176×24, with the four buttons inside it. Their form rectangles are translated by the strip's top-left, so on screen nothing moves. I could use a QButtonGroup instead, but that changes how the buttons report and toggle, and it leaves the arrow-key search still walking the window's subtree. Reparenting into a container is the smallest change that fixes both exclusivity and navigation. The range buttons already have the group box as their parent, so they form their own set once the operations leave the window.

Reparenting breaks the formControls test. It compares parentWidget()->objectName() and geometry() against form data that names the window as the parent and gives window coordinates. I will relax it. It looks the parent up by name, and because findChild does not return the window itself, a miss falls back to the window. It then accepts the widget as a direct child or any descendant of that frame and compares the rectangle mapped into the frame's coordinates. The form data itself stays unchanged, which pins down that the visible layout is unchanged. operationButtons_[0] is still checked at start, and place still sets the form names, so control lookups by name keep working.

Two new tests pin the behaviour. One picks 单选框5, then 单选框1, then 单选框3. It checks that the range stays checked throughout, that 单选框1 stays checked on the second click, and that 单选框1 drops out once 单选框3 is checked. The other starts from 单选框3 with a range chosen. It presses Right and expects 单选框4, then Left twice and expects 单选框2. It also checks that 单选框5 is untouched and that focus lands on 单选框2, which shows that navigation stays inside the strip.